On a Wayland desktop the program picks X and runs through XWayland whenever DISPLAY is also set. On a scaled output the compositor then stretches our windows, and they come out blurry. On a plain X session where the desktop publishes a window scale, as Xfce at 2x does, our windows open at 1x and are tiny. A desktop-wide dark preference is also ignored. The program should use Wayland in a Wayland session, follow the X desktop's window scale, and turn dark when the desktop prefers dark, keeping its text readable.

Right now `defaultPlatform` returns "xcb;wayland" whenever DISPLAY is set in a Wayland session. The comment gives the reason: on XWayland the windows can be placed. That reason cost us sharpness. XWayland buffers are drawn at one scale and stretched by the compositor, while a native Wayland client gets to draw at each output's scale. So in a Wayland session I'll put Wayland first and keep X as the fall-back, giving "wayland;xcb". An explicit -display or --display still names an X display. In that case the list should be "xcb" alone, even with WAYLAND_DISPLAY set, because the user asked for X. The About window's own title bar and its Tool window type existed for Wayland placement. They probably go too: it becomes an ordinary Window with the frame's close box. Its tests and pixel references for the own title bar need to go with it.

On X the problem is different. Xfce at 2x publishes Gdk/WindowScalingFactor = 2 and leaves Xft/DPI at 96, and Qt ignores the GDK factor. GNOME publishes the same factor but doubles Xft/DPI to 192, which Qt already honours through the font DPI. Applying the factor blindly would therefore scale GNOME twice. The extra scale I add is the factor divided by the share of it the DPI already carries, that is factor × 96 / DPI. That gives 2 for Xfce, nothing for GNOME, and 1.6 for factor 2 over 120 dpi. A factor of 1, a missing factor, or a result of 1 means no extra scale. A missing DPI is treated as 96. If the user set Qt's own scale variables, I leave theirs alone. This has to happen in `readStartOptions`, before the QApplication exists, so I read the XSETTINGS property myself.

The parser works on the raw property and must be strict. The first byte gives the byte order, followed by padding, a serial, and a count. Each setting has a type byte (integer, string or colour), a 2-byte name length, the name padded to four bytes, and a last-change serial. The value is 4 bytes for an integer, a length plus padded bytes for a string, or 8 bytes for a colour. I only keep integers, but strings and colours must be skipped correctly or every later setting is misread. Truncated data and a string length far beyond the buffer must end parsing without reading past the end and without wrapping the offset arithmetic. In that case the result is no scale, not a guess. I keep the parser as a pure function over a `string_view`, separate from the X connection, so it can be tested with built bytes.

For the colour scheme, the preference comes from the settings portal's color-scheme value (1 dark, 2 light, 0 none) or, failing that, GNOME's `color-scheme` setting, read as the quoted text gsettings prints. Any unknown value means no preference. The palette choice is also a pure function of preference and theme palette. On a dark preference it returns the program's dark palette, unless the theme's palette is already dark, in which case the theme's stays. Otherwise the theme's palette stays unchanged, which the comment on the setup function already promises for the Fusion style.

The test file needs tables for all three parts. The platform rows change to the Wayland-first order and the --display row to "xcb" alone. Desktop scale needs Xfce-like data with a string and a colour before the factor, the same in the other byte order with a string before the factor, GNOME's doubled DPI, 120 dpi giving 1.6, factor 1, no factor, empty data, data cut inside the factor's record, and an oversized string length. I'll build the property bytes with a small helper rather than hand-written byte strings. The colour table covers each portal value, an unknown one, both GNOME strings, and a dark preference over a dark theme. For each row the test checks which palette was chosen.

Finally, the dark palette has to be readable. For whichever palette is chosen, window text on window, text on base and button text on button should reach a contrast ratio of 4.5, the WCAG figure for body text. The `contrast` helper presumably comes from the palette header; I still need to check its signature. The preference type goes into a QTest column, so it needs a metatype declaration.